Converting a value to a date (CDate) accepts any number, however huge, and also NaN, infinity, out-of-range text and Date values that were built directly from a number. Taking such a date apart or showing it then computes with whole days that do not fit an integer. Dates outside the runtime's calendar, 1 January 100 to 31 December 9999 at any time of day, should raise error 6 "Overflow" instead.

Today `Variant::toDate` returns a stored Date unchanged. For text it returns whatever `parseDateText` or `parseNumericText` produced, and for any other type it wraps `toDouble()` in a Date. `Date::toParts` truncates the serial and casts it straight to int64_t, which is undefined for 1e300, NaN or infinity. The fix is one calendar test on Date. I'll name the bounds as `kFirstDay` and `kLastDay` and check them both when converting and when taking a date apart. Checking only in `toDate` would not be enough, because a `Date{serial}` can be built directly and shown through `toString`.

The bounds need care. A negative serial carries its time of day away from zero, so the times of 1 January 100 lie between kFirstDay − 1 and kFirstDay. For that reason the test is strictly greater than kFirstDay − 1 and strictly less than kLastDay + 1. Written that way, NaN fails both comparisons, so it is rejected without a separate `isnan` check, and infinities fall outside too. Every branch of `toDate` except the one for Null goes through a small helper that raises `err::Overflow`, and `toParts` raises the same error before it truncates. The header comments should mention error 6.

Tests should pin several things:
- `fromParts(100,1,1)` and `fromParts(9999,12,31)` give exactly the two bounds.
- kLastDay + 0.5 and kFirstDay − 0.75 still convert and show as expected.
- kLastDay + 1, kFirstDay − 1, ±1e300, NaN, infinity, "3e6", "0099-12-31" and out-of-range Date values all raise Overflow, from `toDate`, `toParts` and `toString`.